When I search names by kanji for a girl, for example with 陽, the results include names read はると. That reading heads the boys' reading rankings and appears in no girls' ranking. The kanji search should stop proposing readings that the popularity rankings list only for the other sex, unless the user asked for that reading. Otherwise a sex-filtered search gives names that clearly suit the wrong child.

Today GenerateKanjiCandidates picks the readings to search when none is given. It ranks each reading by weight, sorts the `heaviest` list, and takes the first kReadingsSearched entries. The sex filter never enters that step, so a heavy reading like はると gets searched for a girl's 陽. Any filtering that happens later evidently does not remove it. My plan is to skip a reading when guide.PopularOf returns a non-empty list for it and every entry's sex is the opposite one. I also want the loop to keep going until `readings` holds kReadingsSearched entries, not stop after kReadingsSearched tried entries, so that a skipped reading makes room for the next one. I don't want to drop a reading just because it has any entries for the other sex. Unisex readings, and readings with no ranking at all, should still be searched. SexFilter::Either skips the check entirely. A reading the user supplies explicitly never reaches this selection, which keeps "unless asked for" true.

The test should run GenerateKanjiCandidates for 陽 with SexFilter::Female and no reading given, and assert that no candidate comes back read はると. That requires adding a Cp932 include so the test can use Utf16ToUtf8 for the failure message.